The desktop dialog code mixes two naming styles. Most functions and methods use lowerCamelCase, such as `checkTextChanged`, `rowsChanged` and `showMaskCheck`. The shared helpers and a few members still use an upper-case first letter: `SplitSize`, `MeasurePath`, `CheckedIndex`, `SetCheckedIndex`, the mask-row helpers, the mask-checking calls and `MaskListDialog::InitFileFilter`. This makes call sites look inconsistent, and readers have to guess the casing for each helper. All function names in the `travesko::desktop` code should follow the lowerCamelCase convention. Behaviour must not change.

The filter dialogs call free helpers from several places. `DateFilterDialog` loads and reads its radio groups through `SetCheckedIndex` and `CheckedIndex`. `SizeFilterDialog::takeDroppedSize` measures a dropped path with `MeasurePath` and breaks the size into megabytes, kilobytes and bytes with `SplitSize`. `MaskListDialog` edits its rows with `AddMaskRow`, `MoveRow` and `MaskRowsToList`, and cleans directory names with `StripInvalidDirChars`. It also builds, checks and frees masks through `CreateFileMasks`, `CheckFileMasks`, `CheckDirMasks`, `DestroyFileMasks` and `ListToStrings`, and marks the check field with `SetValid`. None of this is wrong in behaviour. The problem is only that these names break the lowerCamelCase style the dialog methods already use.

I want a pure rename: each helper takes the same name with a lower-case first letter, and nothing else changes. I considered keeping the old names as thin forwarding wrappers so that unconverted callers keep compiling. I reject that because two spellings of every helper would live on, and the old style would keep spreading. A clean rename lets the compiler find every caller I miss, which is the check I want.

The rename has to reach the declarations and definitions as well as this file. The size, mask, rename-option, picker, folder-list and FTP/POP3/SMTP entry helpers share one header and source. `checkedIndex` and `setCheckedIndex` have their own small pair. The lower-level calls the helpers lean on, `GetDirSize` inside `measurePath` and `StringsToList` inside `maskRowsToList`, follow the same convention, so they change too. The same holds for the mask-array functions and `SetValid`, wherever they are declared. `InitFileFilter` is a member of `MaskListDialog`, so its declaration in the class header has to change with it. I still need to check whether any other dialog or subclass calls it. The `FF`-prefixed data members (`FFMask`, `FFMasks`, `FFDefMask`, `FFDebugInfo`, `FFDebug`) are variables, not functions, so I leave them as they are in this pass.

There are a few edge cases to watch. A lower-case name could collide with an existing local variable or member of the same name and silently shadow or change overload resolution. For example, a local called `moveRow` or `splitSize` somewhere would be a problem, so I look for clashes before building. The `Trace { FFDebugInfo, FFDebug }` arguments and the argument order of the mask checks stay exactly as they are. `checkDirMasks` still takes an empty `QString()` as its first path argument. The `std::max(0, …)` clamp around `checkedIndex` still guards the -1 it returns when no button is checked.

Outside this file, every other caller of these helpers has to move at the same time. That includes the rename-option, picker, folder, FTP, POP3, SMTP and exit-code dialogs. Any unit tests that call the helpers by their old names need the same update. A project-wide search for each old name, followed by a full build, should catch them all.

The tests should pin down that behaviour survives the rename. `splitSize` of a negative size still returns all zeros. `moveRow` still returns -1 when the index or target falls outside the list. `addMaskRow` still rejects an empty mask, and still rejects a duplicate compared with case. `setCheckedIndex` with an out-of-range index still checks the first button, and `checkedIndex` still returns -1 when nothing is checked. If these pass under the new names, the dialogs behave as before.